The inspector keeps its own copy of how the check walks the PAT pairs and judges entries. It also reads open failures by parsing the text the library prints ("Failed to Open File <…>, Status Code …"). Both copies drift whenever the engine changes. That puts the inspector's verdicts, maps and error lines at risk of disagreeing with what the check actually reports. I want the inspector to show what the engine itself finds: entry problems with their severities, and open failures built from the open status rather than scraped from printed lines. The user-facing wording should stay as it is.

Today the shared inspector header declares a PairRecord struct and a walkPairs function that loads each pair through the scanner's PatPair. The walk stops at the first pair it cannot load and only locates pair 1 when there is no pair stride. It fills in usage counts, the current copy, whether the ids match, used and free counts and a PatHeaderFinding. Next to it sit preloadLikeCheck and verdictKey, which turns an EntryVerdict into a JSON key. OpenSet collects the library's output in a BufferOutput, and openFailure then searches that text for "Failed to Open File <" and "Not a Btrieve File" to rebuild a single line.

All of this duplicates logic. The scanner now exposes the walk itself: walk(first, last, observer, entries) and a ScanObserver that receives a PairReport per pair, an EntryCheck per entry, and pastEnd(n) when a pair lies past the end of the set. BtrieveFile also reports an openStatus with a failure kind, a code, a name and a text. So I remove PairRecord, walkPairs, preloadLikeCheck and verdictKey from this header and pull in the engine types via using namespace tabulon. The map code already shows the pattern, with a PageMarks observer and pointedState working from EntryCheck findings. I prefer this to keeping walkPairs as a thin adapter over the new walk, because the adapter would be one more place to drift and would hide the entry findings the map needs.

The header instead declares openFailure(path, Status), entryVerdict(EntryCheck) and problemsJson(findings, count). entryVerdict gives the finding labels with their severities in brackets, or "sound" or "free". problemsJson gives an array of code and severity objects, which is why the header now needs inspect/json.h. Since failures come back as a status, OpenSet's lines turn into a NullOutput, and FCR warnings and preload figures are dropped. I should check that no command still reads lines.errText or outText.

Edge cases in openFailure: NotBtrieve gives "PATH is not a Btrieve file". An ok status, or one with code 0, falls back to "cannot open PATH". An empty text after trimEnd reads "error", and the name shown is the status's name, not the path. Those outputs match the old parsed ones, so scripts that match the messages keep working. The walk keeps the old rule of stopping at the first pair that cannot be loaded, and the callers now hear of it through pastEnd instead of a return value.

Tests should pin down the three openFailure shapes, including the "(system error N)" suffix. They should also check that entryVerdict's labels and problemsJson's codes agree with what the check reports for damaged entries, that an unused entry with invalid usage does not mark its page Wrong on the map, and that a walk over a file with no pair stride still visits only pair 1.